Starting Tarnwick a second time is unreliable. Whether another copy is running is decided only by whether its desktop socket answers. A busy first copy can keep the second start hanging for many seconds. Without a usable display, the program quietly falls back to an offscreen window and runs where nobody can see it or end it. A second start should bring the running copy's window forward within about a second, or say on stderr that the copy did not answer, and then end. With no display, or when single-instance cannot be ensured, it should fail with an error before doing anything.

Today OpenDesktop opens the desktop server on the socket path and reads the outcome. On kOtherInstance it installs a long-lived RunningInstance as the remote window hooks and carries on starting up, so the program's own code finds the main window and raises it through the socket. Each of those asks waits up to the socket layer's fixed answer time, which is ten seconds. One start-up can make several asks, so a busy first copy can stall a second start for tens of seconds. The socket is also the only thing deciding who is first, and a stale or foreign socket blurs that. The window is only made by EnsureWindow on the first Present. If that fails, the code sets the offscreen video hint and tries again, so the process keeps running with no visible window.

I want the question of who runs to be settled before anything else happens, by an instance lock taken at the top of OpenDesktop. That lock lives in its own new module, which the server code also includes, and it carries the socket path and the running pid. The lock gives me three roles. For kFirst, start-up goes on. For kSecond, I hand over to the running copy and return false. For kNone, I print why single-instance cannot be ensured and set exit code 1. OpenDesktop therefore becomes bool OpenDesktop(int* exitCode), and its caller has to change to stop start-up and exit with that code. Notes the lock produces go to stderr one per line.

The hand-over no longer rides on the program's own start-up. HandOver installs a RunningInstance only for its own duration. It looks up the window titled "Tarnwick", shows it and makes it foreground, then removes the hooks again. All of these asks share one deadline of kHandOverMs, which is 1000 ms. Each ask is given the time still left, so FindRemoteWindow and ActivateRemoteWindow need a waitMs parameter, and Ask must return nothing at once when no time remains. Giving each question its own timeout would let three questions add up to three times the wait, so one shared deadline is the honest bound. If the window is not raised, I print one line naming the pid when it is known, and the second copy still ends. That leaves CloseDesktop with no remote hooks to clean up; instead it releases the lock after closing the server and window.

For the window, I open it eagerly right after winning the lock, and it stays hidden until the first paint. If it cannot be opened, I exit with code 1, so nothing has been shown or changed. The offscreen retry goes away. The SDL side has to stop SDL from choosing offscreen or dummy drivers unless SDL_VIDEODRIVER is set by name, create the window hidden, and show it on the first Present. It should also mention DISPLAY in its error. Because the window always exists now, Present no longer needs a guard, and windowFailed and EnsureWindow go away. I also add a Minimize hook that passes straight to the window.

Two edge cases remain. When there is no display to wait on, Wait falls back to the headless wait. Driver events and socket wake-ups still get queued meanwhile and would grow for the life of the process, so I drop them before waiting. Also, once we hold the lock, a server result of kOtherInstance means some other program answers at our socket path. It should get the same "no desktop socket" message as kFailed, with a fallback text because the error string is empty in that case.

Tests should cover these cases. A second start against a first copy that never answers must end in about a second, with the stderr line. A second start against a responsive copy must raise that copy and exit 0. With no display and no named driver, the process must exit 1 before any window appears. The window must not become visible until the first Present.